When QvsExchange times out or a send fails, it returns false and the caller gets no figures at all. There is also no way to see how each request ended. A test that stalls cannot tell which requests were answered, with which code, or when. It should report what was answered up to the failure, along with a per-request record in arrival order.

Right now the exchange loop returns false straight away when Send gives an empty refId or when WaitFor times out. Summarise and refused only get filled on the success path, so a partial run leaves out untouched. The timeout check is also wrong: it is tied to any record arriving. The program's own messages keep coming, so a request whose answer never arrives can stall the loop indefinitely. I'll route every exit through one finish lambda that summarises, sets refused and hands over the answers, so true and false both carry the figures. I'll also track when the last answer arrived and give up once that is older than kAnswerWaitMs.

For the per-request records, sentAt needs to keep the request number alongside the send time. Each Completion or refusal then pushes n, the code (200 for a Completion), the record's seq, the latency in ms and the arrival time. The header comment should say that false still comes with figures. A test should check that a stalled exchange returns false, and that its answers list the ones received, in order, with their codes.